Two spots in the list control source break the project's formatting rules. The standard-library includes are out of alphabetical order, and the conditional that computes the width of the last shown column's header title runs past the line-length limit. Bring both into line with the style, with no change in behavior.

The include block lists <utility> before <optional>, which breaks alphabetical order. In GetShownColumnTitle, the ternary that picks the title width is squeezed onto two lines. The condition and the first branch share one overlong line, with the second branch aligned far to the right. The logic is what I want to keep. For the last shown column, when DoRowsExtendToFullWidth() holds, the width is the larger of GetColumnWidth(column) and right - x. Otherwise it is just the column width. So this is purely a formatting fix.

I will move <utility> after <optional>. I will also break the ternary so the condition sits on its own line and the ? and : branches each go on a continuation line. That is probably the layout the project's formatter produces. Rewriting it as an if/else would also work, but it would change the structure more than needed. Since no behavior changes, no new test is needed. Existing header-title tests should still pass, and a formatter check on the file should come back clean.